The scripted test broker always listens on a free port the kernel picks, so a test cannot stop a broker and later bring up a new one at the same address. That address is what a client would reconnect to after a broker restart. We want to be able to ask for a specific port. When that port cannot be taken, the broker should report that it is not listening rather than misbehave, so the test can tell what happened.

Right now the constructor sets sin_port to 0 and binds to loopback. It calls bind and listen without checking either result, then reads the assigned port back with getsockname into port_ and always starts the acceptor thread. That is fine for a fresh ephemeral port. A restart test, though, needs a second ScriptedBroker on the port the first one had. That means taking the port as a constructor argument, defaulting to 0 so existing callers keep their behaviour.

With a fixed port, the bind can fail: the port may still be held, or something else may have it. Ignoring that would start an acceptor on a socket that listen binds to some other free port, and port_ would be that port rather than the one asked for. So I only read back the port and start the acceptor when both bind and listen return 0. Otherwise port_ keeps its initial value, and a listening() accessor that checks port_ != 0 in the header gives tests a clear signal. I'm assuming port_ is zero-initialised in the header, which I still need to confirm. The destructor then has to cope with an acceptor that never started, so join only when it is joinable. It still shuts down and closes listenFd_ in either case.

A test should check two things. First, a broker built on a port freed by a destroyed broker comes up listening on that same port. Second, asking for a port that another live broker holds leaves listening() false, and destroying it does not hang or crash. The header comment should also say that destruction drops every connection, as killing a real broker would.